When the run loop parks its waits, GTK's own painting of native widgets, such as labels, runs without the text lock. Cairo's fonts are shared between threads, and workers take that lock for their text, so GTK's widget text races with them. GTK's frames should hold the lock, waits of the loop should hold nothing, and our views' paints should keep taking it per text.

Today ParkWhileWaiting(true) swaps the GMainContext poll function for ParkedPoll, which parks the main thread through MainThreadGate during every wait. Once GTK wakes and dispatches a frame, its widgets draw text through cairo with no text lock held, while a worker may be laying out text at the same moment. I want the main thread to hold the text lock across GTK's frames and let go of it just before each poll. I hook this in alongside the poll function because that hook sees every wait, nested loops included. ParkedPoll calls the release first, before building the Parked guard. Install comes after the poll function is set and Remove comes before it is restored, so enabling and disabling pair cleanly.

A view's own paint must not hold the lock across a long paint. Its texts take the lock one by one, like a worker's. So OnLayoutDraw suspends the hold around its work. The header comment on ParkWhileWaiting needs updating to match. A test should pin three things: a GtkLabel's draw handler sees the lock held every time, an LView's Draw never sees it held, and it is not held on this thread once the pump returns.